The script-generation options and each clip row's script status are bare booleans and a display string ("-"). A call like `{ …, false, false, folder }` does not say which flag is which, two flags can be swapped without the compiler noticing, and the status is compared as text. I want the overwrite choice, the script-folder choice and the row's script status to be typed and self-describing, so wrong call sites fail to compile.

Today `BuildOptions` is filled by aggregate initialization: template text, extension, then two booleans (ask before overwrite, use a specific folder), then the folder. `ClipRow` carries checked, file name, location and a string mark that the tests set to `u"-"_s`. In this test the options are `false, false`, meaning always overwrite and write next to the clip. Nothing checks that the order is right. I will move these types into their own namespace. The two booleans become an overwrite policy and a script-folder enum, and the string mark becomes an enum whose "no script" value replaces "-". I keep aggregate initialization rather than adding named setters. That keeps every construction a change of the same positional values, and each position is now checked by its type.

This file then needs the namespace imported. Its `clip` helper must use the "none" mark. The options here map to "always overwrite" in the clip's own folder, so what the test expects should not change: two scripts built and the rows passed to the marker callback. Other test files build these structs too and need the same updates. Where a helper takes booleans, it can turn them into the enums.